The library offers whole-table channel decode and encode calls, plus a fixed-size table type, that duplicate the per-channel calls. They appear to be used only by the CSV round-trip tests, so they widen the public header for little gain. Remove that whole-table API and keep only per-channel decode and encode. The round-trip tests must go on checking the same things as before: building a canonical random image, showing that one re-encode leaves it unchanged, and showing that importing onto an erased image returns every channel's fields. A failure should name the channel that differs.

Today DecodeChannelTable loops over channels 1 to region::kChannelCount and fills a ChannelTable, a std::array in which row n - 1 holds channel n. It calls DecodeChannelAt for each channel. EncodeChannelTable walks the same array and calls EncodeChannelAt for each. Neither adds behaviour beyond the loop. I plan to delete both functions and the ChannelTable alias from the header and the source, which leaves DecodeChannelAt and EncodeChannelAt as the whole surface. The callers still need a look, but the ones I have to handle are probably the CSV round-trip tests.

In the test file, CanonicalRandomImage re-encodes twice so that an off-raster transmit offset settles, and the round-trip test re-encodes once more to assert the image is canonical. I could keep a test-local array type to copy the old behaviour, but a small helper that decodes and immediately re-encodes each channel in turn is simpler. One thing changes: decode and encode now alternate per channel instead of decoding the whole table first. The two orders give the same result only if encoding channel n never changes what another channel decodes to. When the row has a receive frequency, EncodeChannelAt reads and writes only the record for its own channel. I still want to confirm that WriteChannelDefaults touches nothing shared, such as a flag or bitmap covering several channels. If it does, the helper must decode everything before it encodes anything.

For the import-onto-empty check, comparing whole tables at once gave no hint of which row differed. I will loop over the channels and compare DecodeChannelAt results one by one, adding the channel number to the message next to the round number. The tests should still pin down three things: a canonical image survives a re-encode unchanged, import onto an erased image matches the source channel by channel, and exporting that imported image reproduces the CSV exactly.